Audio filters can fail in ways that are hard to see or test. When a filter chain cannot be built for a file's sound, mpv fails the whole file instead of just playing it unfiltered. Refusals give only a generic error code rather than the reason. Tests have no way to check what is actually heard. The file should still play, and the real reason should be reported.

Today `setAudioFilters` queues the chain in `m_filterChains` and sets the "af" property asynchronously. If that chain cannot be built for a file's sound, mpv fails the load. A refusal is probably reported only through `mpv_error_string`, which says little. I will switch to the "af set" command, with the chain wrapped as one `lavfi=[...]` graph. When a file is playing, the command builds the chain at once and keeps the previous one on failure, and the graph is built whole or not at all. I will track the accepted chain in `m_engineFilters`. When a load fails with filters set, `retryWithoutFilters` loads the file again without them and remembers the chain in `m_filtersFailedLoad`, so that the failure can be reported once.

For reasons, I will request mpv's error-level log messages and keep them in `m_engineErrors`, cleared on each load and each filter command. `engineErrorOr` prefers the first of them. A new `soundFile` option writes s16 PCM to a WAV file. Setting up outputs also needs fixing: `audioOutputs` is skipped whenever `nullOutputBuffer` is set. Tests should check that filtered sound lands in that WAV, and that a file whose chain fails still plays and reports mpv's message.